Error messages about failed file and folder operations build their system-error text with the C library's strerror. That function is not guaranteed thread-safe, and the collector writes traces and publishes from other threads. The Comtrade export's folder-creation error should get its system text the same thread-safe way as the rest of the project.

When mkdir of the target folder fails with anything other than EEXIST, ExportComtrade sets the error to the folder name plus std::strerror(errno) and returns false. strerror may return a pointer into a shared static buffer, so another thread's call can overwrite it before the text is copied into the std::string. The same pattern appears in the journal writer and reader, the output file, the trace, the publisher's MosqText and the mark files. I am moving all of them to one shared helper in common, SystemErrorText, which takes the error number and returns a std::string. One helper gives every message the same form; fixing each call site by hand with strerror_r would repeat its GNU and POSIX variants everywhere.

In this file the change is small. I include the header and swap the call. The EEXIST check and the message wording stay as they are. errno is still read in the same expression as before, so the timing of that read does not change. The cerrno and cstring includes probably still need a look, in case other code here uses them. A test should pin down two things. First, the helper returns readable, non-empty text for a known code such as ENOENT and still returns something for an unknown code. Second, exporting into a folder whose parent does not exist reports an error that contains the folder name.